The batch resizer hands every image to a decoder in a worker process. Nothing yet checks that a decoder which crashes, runs out of its memory ceiling or computes for ever costs only its own image. The images around it should still be written, in order, and should keep their running numbers. The failure should give a plain reason. A worker killed from outside should be replaced for the next image, and a decoder taken over by its file must not be able to write files, open sockets or start programs. The tests should pin all of this down.

The batch tests exercise naming, logging and ordering with well-behaved PNG sources. Each image is already written by a worker of its own: the test support's writeResized says so. None of the tests makes a decoder misbehave, though. Any promise that a bad file stays contained, and about which reason is reported, goes unchecked. I want tests that make the worker fail in each way it can and then check what the batch makes of it.

Building real malicious images for each case would be fragile and tied to particular codec bugs. I would rather preload a decoder that misbehaves on cue into the workers, chosen by file name. A source whose name holds "crashes-the-decoder" aborts, "exhausts-memory" allocates without end, and "loops-for-ever" spins. The support header describes the preload as reaching worker processes started from then on. So I call it once in initTestCase, after the language is installed, and every later test runs with it. Normal sources like a.png and d.png decode as usual. The file-list window test needs the same preload so its preview can show the crash reason too.

The first test is data-driven over the three failure kinds. It sets decoderMemory to 256, decoderSeconds to 1, jobs to 2 and custom naming with base "Img". Then it runs five sources with the bad one in the middle. Two jobs matter here: the failing image runs alongside healthy ones, and the outputs must still come out in order. The expected files are Img0001, Img0002, Img0004 and Img0005, so the failed image keeps its number and leaves a gap rather than shifting the rest. Every output must be 40 wide, processed must be 5, and there must be exactly one failure, named after the bad source. Its message must match exactly: "the decoder crashed (signal 6)", "the decoder needed more than 256 MiB of memory", or "the decoder took more than 1 s of processor time". Under a sanitizer the shadow memory leaves no room for a memory ceiling, so the memory row is skipped when the ceiling does not apply.

The second test feeds one source, escapes-the-sandbox.png. The preloaded decoder tries to write a file, open a socket and start a program or process, and crashes if any of those works. Success therefore means no error, one output named escapes-the-sandbox.jpg, and the input folder still holding only the source. A stray file written beside the source would show up in that last check.

The third test covers a worker ended from outside. With one job and the looping file between a.png and c.png, I start the job directly instead of using run. That way I can poll /proc for a child of this process holding "loops-for-ever" open, with a generous timeout. Then I send it SIGKILL and wait for the alert. The outputs must be a.jpg and c.jpg, which shows a fresh worker handled c. The single failure must read "the decoder was ended from outside (signal 9)". This keeps a kill from outside apart from the CPU-time limit, which would otherwise also end the loop.

The timeouts here are long, because on a loaded machine, or under a sanitizer, the worker may take a while to start and open the file. The search in /proc must match only direct children of this process, so that unrelated processes holding a similar path are never killed.